When the diary transfer service is destroyed while an export, preview or import is still waiting on the repository, the open page or its file thread, that work later resumes and uses the gone service. This can crash or leave the open page held. Destroying the service should let its file thread finish what it was given and end. Any work resumed afterwards should stop with a cancellation error without touching the service, the settings or the diary. A diary already replaced should be put back, and the open page should accept writing again.

Today the destructor of DiaryTransferService is defaulted. exportDiary, preview, importDocument and importInto are coroutines; exportDiary and preview copy m_repository into a local before their first co_await and importInto after it, but after a resume they go back to members: m_clock, m_stepObserver and m_files. If the owner drops the service while one of these is suspended, the coroutine frame outlives the object and the next resume reads freed memory. importDocument is worse: it calls m_openDay.whileHeld, so the hold belongs to a member, and the lambda it runs reaches importInto through `this`.

The coroutines need to know, at each point they wake up, whether the service still exists, and they must learn that from something they own themselves. I'll add a CancellationToken m_lifetime to the class. Each coroutine copies it into a local as its first statement, and the destructor cancels it. After every co_await that can span the service's end, meaning the snapshot, the normalising run on m_files, the safety backup write and replaceAll, the coroutine calls lifetime.throwIfCancelled() before it touches any member again. The resulting CancellationError is the same error the transfer code already uses for stops, so callers probably need no new path. The alternative the shared m_repository copy suggests, having the service owned by a shared_ptr and coroutines hold a weak_ptr, would change every owner and still leave the file thread question open. A token is local and cheap.

Ordering matters. The destructor body runs before the members go. So cancel comes first, then m_files, declared after m_lifetime, is destroyed, and its SerialExecutor finishes what it was given before its thread ends. A job already queued, such as the safety package write, still completes on that thread. Its awaiter then resumes into a cancelled token and leaves. I'll state this in the class comment so owners know destruction waits on the file thread.

For importDocument I'll copy m_openDay into a local DiaryOpenDayReloader and call whileHeld on that. The hold then lives in the coroutine frame and ends when the frame ends, even if the service is gone, so the open page takes writing again. Inside the lambda I check the token before calling importInto. If the service went while the open page was being stored first, importInto never runs against a dead `this`. The trickiest case is replaceAll: the diary may already be replaced when the service has gone. I'll put the check inside the existing try. The cancellation then becomes `failure`, and the path that handles a failed replace, probably restoring `current`, puts the diary back instead of going on to notify sync and apply settings through members that no longer exist. I need to confirm that the path after the catch reads no members before it rethrows.

Some things still need a look: that CancellationToken copies share state, so cancelling m_lifetime is seen by the local copies, and that the repository double's hooks run where the test expects them.

A test should cover export and preview dropped at once, merge dropped while storing the open page or while normalising, and replace dropped while normalising. It should also cover a merge dropped at the snapshot and at the safety backup, and a replace dropped at replaceAll with a page open. Each case should check that the work ends with CancellationError, that the seeded page is intact, that settings are unchanged, and that the open page can write again. A helper should also confirm that no thread whose name starts with "DiaryTransfer" or "DiaryImport" remains, allowing for one that is still exiting.